On the embedded SQLite engine, large money amounts lose their cents. NUMERIC columns store them as binary floats, so values past about 15 significant digits come back changed when read, summed, posted or rolled over. Amounts should be exact to the cent across the full NUMERIC(18,2) range. Existing database files need repairing too.

Today Database::open, on the SQLite path, opens the connection, sets WAL journal mode and synchronous=NORMAL, and returns. Nothing stops SQLite's numeric affinity from turning decimal text into a double, and plain SUM adds doubles. So an amount like 9999999999999999.99 is rounded when stored and when summed. Fixing each query site would be endless. Instead, every connection gets exact sum and add functions registered right after the pragmas. Amounts that need more digits than a float holds exactly are kept as decimal-text blobs. Files written earlier are converted once at open time.

The conversion runs statements through *this. To be safe I call pragma.finish() before that so the pragma query holds no open statement. If registration or conversion throws DbError, the database must not stay half-open. I reset the pragma query and the QSqlDatabase handle, then call close() and rethrow. Tests should round-trip boundary amounts such as 90071992547409.93 and ±9999999999999999.99 on both engines, covering storage, read-back, sums, posting, year-end rollover and import.